The configuration value registrations in ThreeDViewConfiguration's constructor pass bare integer literals (0, 0, 63) for GUI visibility, persistence and product availability. A reader cannot tell what those numbers mean without looking up the ConfigurationValue signature. Sibling configuration classes such as the update, manual, export-image and startup-window settings are moving to named constants for these arguments. The four "pinned" defaults for the time step, time step table, view option and color scale controls should read the same way. Their behaviour must not change.

Right now each of the four pinned-control flags is built as a ConfigurationValue<bool> with a default of false, followed by the literals 0, 0 and 63. Those last three slots are the visibility, the persistence kind and the product mask. The other configuration classes now write them as Shown, UserSetting and Products::All from the GuiVisibilities and Persistences namespaces. So I take it that 0 means Shown, 0 means UserSetting, and 63 is the full product mask that Products::All stands for. I still need to confirm that Products::All really equals 63 here. If it does not, this stops being a cosmetic change and starts altering which products expose these flags. The startup-window config builds a mask as Products::All & ~Products::Tube where it used to pass 47, which points the same way, but I will check the enum definition anyway.

I will bring the names into scope with using-directives for GuiVisibilities and Persistences, placed next to the existing GroupSupport one. That matches how the sibling files do it and keeps each call short. Qualifying every argument would be the other option, but it breaks with that pattern. I leave the ConfigurationObject base constructor call ("ThreeDViewConfiguration", "", 0, 63) alone, as the sibling files do, so it still uses literals.

A test should check that each of the four tags still has a default of false, is Shown, is persisted as a user setting, and is available in every product. It should also check that the values stored under these tags in existing configuration files load the same as before.